Runner command lines fail silently today. A mistyped or unknown runner argument is dropped without a word. A value option given last with no value is also dropped without a word. When a configuration file sets BASE_RUN_DIR, it quietly beats an explicit --output-dir. Users then find that a run did not do what the command line said. Each of these should produce a visible warning, and the argument warnings should appear before any other output.

Right now resolve_config_explicit passes tool_args straight to parse_tool_args and remaining_tool_args and keeps what the parser recognises, without reporting anything. Unrecognised words end up in remaining_args with no message. A trailing value option such as --config with nothing after it leaves the option unset, also with no message. Later, when the merged configuration-file env carries BASE_RUN_DIR, that value beats options.output_dir, and the user is not told. I'll print the argument warnings through the sink before parsing, so they come first. I'll treat the leading non-dash word as the runner word and not warn about it. That is why the DefaultsOnlyWhenNoFileIsNamed test changes to expect a warning for 'extra' only.

For the override warning, I check four things: output_dir is set, merged->names contains BASE_RUN_DIR (so it really came from the file), merged->env has a BASE_RUN_DIR entry, and the file's value differs from --output-dir. The test is PrecedenceFromDefaultsToOptions, which should print the warning after the "Loaded configuration" line. The warning is emitted before the process-environment overrides are applied, so I don't warn based on anything those overrides change.